The chart views describe "one set of the run on display" with their own small record holding an experiment pointer and a statistics pointer. The file layer probably already has its own type for the same thing, so the project carries two names for one idea, and code moving sets from the run table into the views has to copy between them. The views' choice type is also named vaguely. I want the views, their helpers and the chart tabs to take the file layer's set type directly, with a clearer name for the reader's chart choice. Every chart should draw exactly as it does now.

Today summaryFrame, fixationView and heterozygosityView take a std::vector<SetRecord> and a ViewChoice. They read each record's experiment pointer for settings, alleles and classes, and its stats pointer for the figures. SetRecord is declared in the views header next to Span and View and holds nothing but those two pointers. The same pair of pointers seems to live in the file layer's view table as ViewSet. So the duplicate is the cause: one concept with two types. I will drop SetRecord, include core/lab/files/view_table.h in the views header, and rename ViewChoice to ChartChoice, because it is what the reader picks for a chart, not a whole view.

A type alias (using SetRecord = ViewSet) would compile with less churn, but it keeps two names alive, and that is the confusion I want gone. So I rename at every use. Before I do, I need to check that ViewSet exposes experiment and stats with the same pointer meaning. I also need to check that view_table.h does not include the views header back, or I end up with an include cycle. Behaviour should not move at all. Neither the fixation loop's skip when the allele exceeds a set's alleles, nor the per-set labels, nor the span from shownSpan changes.

The ripple is wide. It touches frameOf, ofSet, classView and allClassesView. It touches the declarations of lastGeneration, shownSpan and clampedZoom, and View::shown's type. It also reaches every tab's viewOf override and, probably, the virtual in ChartTab. On that tab, fixedCount and lostCount now read drawn() rather than shown(), so the base accessor changes with it. Tests should keep passing unchanged on the numbers they assert. One worth adding builds the sets straight from the file table and checks that fixationView and heterozygosityView give the same charts and notes as before.